The memo, rich edit and hot-key edit controls in the edit-list group are not registered with the class registry at startup, unlike the other edit-list controls. Forms that reference them by class name probably cannot be streamed in or created. They should be registered alongside the rest.

RegisterEditListClasses currently registers the calendar and date edits, the popup panel, the spinner, and the numeric and expand edits. TQvMemo, TQvRichEdit and TQvHotKeyEdit belong to the same group but are left out, and their header isn't even included here. Anything that looks a class up by name, such as form streaming, probably fails for these three. The fix is to include the memos header and add one more RegisterClasses call listing all three StaticClass() entries. That matches how the numeric and expand edits are grouped. I'm not registering them lazily at their point of use, because every other control in this group is registered in this one function.

I still need to check that memos.h declares all three classes and that none of them is registered somewhere else, in case a double registration is rejected. A test should stream a form containing each of the three controls and confirm it round-trips, or at least confirm that a lookup by class name succeeds after RegisterEditListClasses runs.